The definition-watch tests are harder to read than they need to be. The scripted fake folder watch carries more machinery than it needs, including a separate hook that the fixture must wire up to stop the watch when the script runs out. Matcher names are spelled out in full at every use, and paths are built in two different ways. The deleted-topic-file test only checks that the dialog body contains a fragment of the error. It should pin the whole critical message, including the path and the system error text, so that any change to that message is caught.

Today ScriptedFolderWatch keeps a deque of Step structs, each holding a "meanwhile" callback and a signalled flag. When Wait finds the deque empty, it calls onExhausted and returns false. The fixture constructor sets onExhausted to call watch.StopDefinitionWatch. So stopping the watch lives in a callback that is wired up far from Run, and every Wait that finds an empty script calls it again. The counters are declared on separate lines, and the tests mix fully qualified ::testing:: matchers with imported ones.

I want stopping to be part of the script itself. Run can push one last step whose meanwhile stops the watch and which reports not signalled, and then start the watch. Wait on an empty deque can then simply return false, and the onExhausted member goes away. The script then reads the way it runs: the test's steps, then a stop. A simpler variant would keep a hook but set it inside Run. That still leaves the stop outside the script, so I prefer the extra step. Once a step is just a callback and a bool, a std::pair works, unpacked with a structured binding in Wait and built with emplace_back in Step.

The counts are the edge case I need to check. Before, the stop ran inside the one extra Wait that found the script exhausted. Now it runs inside the one extra Wait that takes the final stop step. The number of Wait calls, and so the entries in folder.waits, should be unchanged. AQuietFolderSleepsInWaitsThatOnlyItsSignalOrTheStopE still expects processed to be 3 + 1 and every wait to be FolderWatch::kUntilSignalled, and the timer variant still expects Each(100). If the watch ever waited again after the stop, it would now just get false back, with no second call to stop. I need to make sure the loop really ends on the stop.

For the deleted-file test, a substring search on dialog.shown[0].body only proves the prefix is there. I want the full text compared: "Can not open BRV definition file " plus program.Path() plus "/brv.txt\r\nError 2 No such file or directory ". That pins the path separator, the CRLF, the errno number and its text, and the trailing space. I plan to read it through a CriticalText helper on the fixture base. I still need to check that DefinitionFiles offers it, and add it there if not. The size check can become EXPECT_EQ, as long as that helper copes with an empty list without crashing. That also needs a look.

Building the path as program.Path() + "/brv.txt" matches how the expected message builds it. It also matches the "No change notification for " + program.Path() line, so the tests compose paths one way throughout. The remaining cleanups are cosmetic. Importing Contains, Each and StartsWith shortens the assertions. The notes.txt write can shrink to one line, because its content does not matter: it only wakes the loop without changing brv.txt.

What the tests should pin after this: a new file length reloads both files once, with three rearms and one close. A same-length edit and an unrelated file stay silent, but an attribute change reloads. A menu reload is judged against the last check. The quiet and polling modes keep their wait bounds. Deleting the topic file throws ProgramEnded with exactly one dialog, and that dialog's critical text matches the full message.